On the output setup page, channel 1 does not reliably work on its own settings. When channel 1 is selected, especially with input B current, parts of the page appear to read, repair or validate channel 0's data instead. The frame-ratio pixel clock, the repair of an oversized scaled area and the check made on Apply should all use channel 1's own output and its input A. Channel 0 must stay untouched. Otherwise Apply can be blocked by another channel's invalid totals, or the wrong channel's settings can get changed.

The page takes its channel from ProgramState().CurrentChannel, but I suspect some paths still use a fixed index of 0, or build an input index from CurrentInput. The frame-ratio clock and the scaled-area repair both use input data. From the way the test sets data up, input A of channel 1 probably sits at index 2 and channel 0's input A at index 0. If any of these paths picks the wrong index, channel 1 on input B gets a clock from the wrong input, a repair on channel 0's scaled area, or an Apply check via ValidateOutputSetup(0) that fails because channel 0's totals are still 0.

The fix I want is one place that works out channel 1's input-A index from the current channel only, ignoring CurrentInput, and is used by the clock calculation, the AOI repair and the content-invalidation flag. Apply then validates CurrentChannel's output. I'd rather not pass CurrentInput around and correct it later. The frame-ratio clock is defined against input A, so the current input has no part in it. I still need to check every other call on this page that takes a channel or input index, including the send path after Apply, so none of them quietly goes back to 0.

The test sets channel 1 with input B current and RATIO sync. It gives channel 1's input A an 800 total, a line time of 20 and a 625 vertical total. Its scaled H size is 1000 against a 1024 active width. Channel 0 also gets a 1000 scaled size, and both channels' content flags start valid. It should pin down four things. The clock must come out near 64.99584. Only index 2's size must become 1024, with channel 1's content marked invalid and channel 0's left as it was. Apply must get past validation to the not-connected message. Channel 0 must still fail validation and keep its CLOCK sync source.